When an action in the 3D view's popup menu throws, the error is swallowed and leaves no trace at all. Failures in menu actions should be reported with a note of where they came from, the same way as in the other windows, so problems can be diagnosed.

In View3D::buildMenu, each menu action is connected through a lambda that calls slot(*mActions) inside a bare try/catch(...) with an empty handler, so any exception disappears silently. Other windows do the same thing: the main window's guarded helper prints e.what() to stderr, and the connection dialog, PVT checker, remote server and maintenance pages have their own empty catches. I want one shared guard that takes a label naming where the failure happened. It goes in core/guard.h as Guarded. Here the call becomes Guarded("3D view", ...) around the slot. Copying a new try/catch into every spot would keep the reporting inconsistent, so a single helper is better.

The catch in eventFilter is different. It only means no mouse or wheel action happened, and the event should still go on to QWidget::eventFilter. I leave that catch as it is and add a comment that says so. A test should check that a throwing menu slot is caught and reported under the "3D view" label, and that eventFilter still passes the event on after a throw.